The scenario runner's "silent" step, where the last raw session keeps sending lines for some milliseconds without reading replies, reports through the step's expected-output text, so each scenario has to spell out "veskd read". When a scenario runs a silent step more than once on a stalled session, a later run can send nothing because veskd's buffer is already full, and the step fails even though veskd did take earlier data. The step should simply pass whenever veskd has taken anything this session sent.

Right now silent() takes the Step, counts bytes sent in a local `sent` during its polling loop, and hands compare() either "veskd read\n" or an empty string. So the pass condition sits in each scenario's expected output, not in the runner. Because the count is local, a second silent call on a session that veskd has stopped reading sees every poll time out or every non-blocking send return -1. The result is 0 bytes and a failure, although the condition we care about, that veskd consumed some of this session's input, already held.

I'll keep a running total in a Scenario member, silent_sent_, and have silent() add to it and return is(silent_sent_ > 0, "veskd took nothing"). That makes it a direct assertion with a clear message, and the Step parameter goes away, so the call site in the verb dispatch drops `s`. Negative send results are still clamped to 0 before adding. The total lives for the whole scenario rather than per raw session. That fits the current uses, which target raw_.back(), but it needs a look if a scenario opens a fresh raw session and expects a zero count. Scenario files that currently expect "veskd read" after silent probably need that expectation removed. A test should run silent twice against a session veskd has stopped draining and check that both pass.